A damaged LAS 1.4 file can carry an extended point count of 2^63 or more. drapehue should treat such a count like any other count the file does not hold. It should colour every point that is present, report the short file, and end with exit code 1. Today a count in that range probably becomes a negative number or overflows somewhere. It should instead be read as the largest I64, exactly as a count just below that limit is read. This must hold for a file given with -i, for input on standard input, and for a damaged file merged with a sound one.

The extended point count sits at byte 247 of a LAS 1.4 header as an unsigned 64-bit value. The reader keeps it as a signed I64, in npoints and get_number_of_point_records. So a count with the top bit set probably arrives as a negative number. Anything that compares against it, subtracts from it or sizes work by it then behaves unpredictably. Under a sanitizer that can show up as a "runtime error", rather than the tidy "end-of-file after N of M points" report a merely too-large count gives.

I want the clamp in one place, where the reader turns the header field into a count: anything above INT64_MAX becomes INT64_MAX. The alternative is guarding each tool, drapehue here and sylvagrid's grid and chunk-size checks elsewhere. That would scatter the same test, and any tool that was missed would keep the bug. After the clamp, the existing short-file path does the rest. Reading stops at the real end and the error names the count as read. The tools still need a look to confirm that nothing downstream multiplies or adds to a count near INT64_MAX. lascopy's "copied N of M points" message and sylvagrid's dense-cell choice are the places I would check.

The edge values matter. 2^63+5 and UINT64_MAX must both read as 9223372036854775807. INT64_MAX itself must come back unchanged. 2^62+10 is well below the limit and must stay 4611686018427387914, which shows the clamp does not touch ordinary large counts.

For drapehue, the test builds a sound 1.4 file and runs each of the three command forms on it to get a reference output. That run must exit 0 and produce more than a trivial file. Then it writes each of the four counts over byte 247 and runs the same forms on the damaged copies. Each run should exit 1, print "ERROR: 'end-of-file' after 600 of <read count> points for '", and print no "runtime error". Its output must also be byte-identical to the reference, so every point was coloured just as for the sound twin.